The shared history is covered piece by piece, but nothing checks it from the main window the way a station uses it. A scanner types a repère and presses Enter, "Envoi" records it, the record reaches the workshop server, and the history window's "Atelier" view shows it. When the server goes away, the status line and journal must say so once. Some of these steps could break without any test failing. Also, when sharing has failed but nothing is waiting, the status line gives a waiting-count message instead of saying the server cannot be reached.

The existing tests in this file drive the command line and the background sharing directly. One of them checks that an unreachable server gives an error starting with "Connexion au serveur impossible" and that clearing the server removes the settings file. None of them opens the main window. So the label field, the "Envoi" button, the shared-history status line, the journal and the history window's workshop source are only tested separately. I want one test that goes through the window with a real test server and a fresh database.

First the label. I type a repère into the "Repere" field with keyClicks and press Return, as a scanner would. Pressing Return must keep the text and select it so the next scan replaces it, and it must not send anything: the local store count stays at 0. I use a hostile string of quotes, a semicolon and DROP TABLE. If it reaches the server unchanged, that shows the label is passed as data. I then set the shared server and click Command6 twice with no device. Each click should record that the port did not open and keep the repère, so the store counts 2. I wait until a stateChanged reports waiting == 0, then check that the server holds exactly 2 rows with that label. The status line should read "Historique partagé : à jour".

Next the history window. I open it with n_historique_Click, switch it to the Workshop source, and wait for firstPageLoaded. The model should be shared, report total 2, and have one extra column. That column shows the station as "computer (account)". Another station's repère is not this window's to change, so the HistoryLabel button is disabled and the label column is not editable. With showLatestByLabel on, there is one row and the count label reads "1 repère". Two searches pin down how matching works. "DROP table" still finds the row, so matching ignores case. "drop_table" finds nothing, so the underscore is not a wildcard.

Then the outage. I point the window at port 1, clear the spy and click again. I wait for a failed state, nudge the sharing and wait for a second state. The last state must have at least one record waiting. The record before it may also be waiting if the old server had not yet taken it, so I check waiting >= 1 rather than an exact count. The status line must equal SharingMessages::status of that state and end in "en attente". Its tooltip must carry the connection error. The journal must hold exactly one "Historique partagé" entry, because a failure should be reported once and not on every retry. Clearing the server must make the model local again and empty the line.

Writing this exposes a gap in status. It returns "à jour" only when waiting == 0 and not failed. A failed state with nothing waiting therefore falls through to the waiting-count messages, which is wrong for a server that cannot be reached. I am changing that branch so that with nothing waiting it returns "serveur injoignable" when failed and "à jour" otherwise. The count messages stay as they are. A failed state with nothing waiting probably comes from a check that failed rather than a send, and it should not read as a pending send.

Two small follow-ups. The workshop view adds the station column, so showSource should narrow PortColumn in that view to make room and widen it again for this station. The screenshot tool should also capture the shared-history dialog after "Essayer", plus the Atelier view and the by-repère view, whenever a server is set, and then return the window to ThisStation. Waits in the test use LongWaitMs because they go to a real server.